The pop-up animation and the console hiding code use entry points named after old form timers and French verbs: AfficherPop, Timer3_Timer, RentrerPop on the animation; Cacher, ICacher, cacher2, Montrer, Timer2_Timer, Timer3_Timer, Timer4_Timer on the hiding side. Two different classes each have a Timer3_Timer that does unrelated things. Nobody can read the tests or callers without the original form in mind. I want these operations to have English names that say what each one does, with unchanged behaviour, and the tests updated to read naturally.

Right now PopupAnimation exposes AfficherPop, which places and starts the pop-up or queues a request if one is under way. It also has Timer3_Timer, the 10 ms animation step, and RentrerPop, which sends the pop-up away on a click. ConsoleHiding has Cacher (toggle hidden), ICacher (hidden start), cacher2 (fade out, then ask for the pop-up) and Montrer (fade back in). Its three timer handlers are Timer2_Timer for the slide, Timer3_Timer for the hide fade and Timer4_Timer for the pop-up fade. The header comments already say what each entry point other than ConsoleHiding's three timer handlers does, so the names are the only problem. Timer3_Timer means "animation step" on one class and "hide fade step" on the other, which is confusing in a test that drives both.

The fix is a pure rename. On the animation: startPopup, step and withdrawPopup. On the hiding: toggleHidden, hideAtStart, fadeOutForPopup, fadeInAfterPopup, slideStep, hideFadeStep and popupFadeStep. Timer handlers get named for what they step, not for which timer fires them. That way the ConsoleView::Timer enum (Slide, HideFade, PopupFade) lines up with slideStep, hideFadeStep and popupFadeStep. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies in circulation, so I'd rather move every caller at once.

Internal callers move with the rename. step calls fadeInAfterPopup when the rest time runs out and startPopup when a queued request is served. withdrawPopup calls fadeInAfterPopup. The view's afficherPop hook, used by fadeOutForPopup and popupFadeStep, is in the same French style, so I'll rename it to requestPopup too. That touches the ConsoleView interface and its test double, which counts requests in popups. Whatever real view implements it, and whatever wires the tray timers to these methods, needs a look as well, probably in the tray form code. The private comment "as found by the last AfficherPop" gets updated so it doesn't point at a name that no longer exists.

The bodies stay identical, so timing-sensitive expectations must not move. Examples are the 46 slide ticks, the 18 fade ticks with the Caché setting flipping only on the 18th, the 27 ticks to leave after a click while resting, and the alpha sequence 0, 15 on the next pop-up's first tick. Ordering matters in runTogether: the fade step runs first, then pending requests are served, then the animation steps. I keep that order exactly and only swap names.

In the pop-up test fixture, ticksUntil, runTogether and serveRequests all drive the renamed methods. The edge, full-course, click-while-sliding, click-while-resting, queued-request, tray-click, on-top, old-Windows and compositor tests just change their calls. The hiding tests change the same way, including the runTimer switch.

The existing assertions are what should pin this down. If every count and alpha list still holds after the rename, behaviour is untouched. I don't need new tests, since nothing new is introduced. A clean compile of all callers is itself the check that no call to an old name is left behind anywhere.